The loop analysis window shows settling and response figures, but it does not say how heavy the exercise's alarm load has been. A trainee tuning a loop cannot see whether they are also being flooded with alarms. The window should show a short line with the alarm load since the exercise opened, judged against EEMUA 191, when the session provides one. It should stay hidden when the session does not.

Right now the analysis window's header declares the destination struct Destino_Analisis with callbacks such as Situacion_Actual, and widgets like the definitions label under the figures. Nothing in the header carries an alarm load. Task results and the PDF report now show a Carga_Alarmas line through Texto_Carga_Alarmas, so the live window should show the same thing. I add an optional callback, Carga, to Destino_Analisis that returns std::optional<Carga_Alarmas>. It defaults to empty, so existing callers keep compiling and show nothing. I also add a carga_ label with an accessor, Linea_Carga_Alarmas, so tests can reach it, the same way Texto_Definiciones is exposed.

I use a callback rather than a stored value because the load keeps growing while the window is open. Muestra_Figuras can poll it on each refresh and set the text only when it changes. The label is visible only if the callback exists. If the callback returns nullopt, the old text is left alone. A test should check three things: the label is hidden when Carga is empty, it shows Texto_Carga_Alarmas output when Carga supplies a value, and the text updates on a later refresh.